The LP reader rejects a file as soon as it sees a "semi-continuous", "semis", "semi" or "sos" section header, even when that section is empty. Some LP writers always emit these headers with nothing under them, so files that describe plain linear or integer models are refused. Such files should load normally. A file that actually puts entries in one of these sections must still be refused, with the same message naming the section. Variable names must come out of the reader exactly as they do now.

Today `Lexer::section_word` recognises the four unsupported section words and calls `fail` immediately. The lexer never gets past the header, so an empty section is an error just like a full one. The main loop in `LpReader::run` already has what I need. It reads a section token, sets `part`, and then sends every following non-section token to a per-part handler. If a section has no content, the next token is another section keyword or `end`, and no handler runs. So the plan is to make the header harmless. `section_word` will return a token for a new `Part::Unsupported` and keep the word in `t.text`. `run` saves that text when it switches sections, and the `Unsupported` case of the switch sets `ok` to `error(...)` with the same wording as before. The error then fires only when something actually appears inside the section.

I considered handling this in the lexer by peeking ahead to see whether the next token is a section. That would mean lookahead logic duplicated in the lexer, while the parser's dispatch already answers the question. The error now comes from `error` rather than `fail`, so it probably reports the position of the first entry in the section rather than the header. That seems more useful, but it still needs a check. The saved `unsupported` string is overwritten on every section change, and it is only read in the `Unsupported` case.

While I'm in this code, I also want to stop each reader keeping a second copy of the names. The LP reader builds `arena_`/`ends_` next to `index_`, and the MPS reader does the same with `col_arena_`/`col_ends_` and also keeps `row_names_`. `NameIndex` already stores every name, so `add` can take just the name and return its index, which equals the next slot when the name is new. The index can also expose `text(j)`, `arena()` and `ends()`. `finish` then moves the arena and ends out of the index, which requires `arena()` and `ends()` to return mutable references. The index must not be used after the move. The `j == next` check in `variable` keeps its meaning, and so do the duplicate-row and repeated-column checks in the MPS reader. Every caller of `add` needs updating.

Tests should cover the following. An LP file with an empty `sos` section, and another with an empty `semi-continuous` section followed by `generals` and `end`, should both parse. A file with an entry under `semis` should fail with the message naming "semis". The variable names in the LP output should keep their order and text. The MPS column and row names should also be unchanged, including a duplicate row declaration, which should still be rejected.